The median combine sorts each tile by following a comparator list that is built per frame count and carried in the combine job, with one compare-and-exchange pass over memory for every comparator. For large stacks that is slow. Wanted: the tile sort takes only the frame count, every kernel stays bit-for-bit equal to the exchange sort, and callers no longer build or carry a network.

Today tile_sort takes a span of Comparator from sort_network(n). Each kernel walks that list and does a min/max of rows lo and hi for every comparator, with loads and stores each time. Because the network is arbitrary data, the compiler cannot keep rows in registers across steps. I am switching to fixed bitonic networks. The rows are padded with +infinity up to a power of two, and the steps are grouped into blocks that stay in vector registers for several steps, so each value goes to and from memory only about ten times. Padding means the tile needs room for n rounded up to a power of two. I expose tile_rows(n) so that median_tile_buffer can size the buffer from it. Rows n and above get overwritten.

CombineJob loses its network field. combine_median_row passes planes.size() instead. The test file stops including sort_network.h, and the SortNetwork test goes away. Whether sort_network itself still has any users needs a look.

Tests should cover power-of-two boundaries (33, 64, 65, 129) and check bit-for-bit equality with ties. They should also run the 0-1 exhaustive check on every kernel through tile_sort_on.